The crash-test child program, which drives the window until it is killed in copy, cycle or takeout mode, builds its whole test setup by hand. It creates its own scripted dialogs, fake ports, settings store, lock and Form1 wiring, separate from the shared test setup the other tests use. Each change to how the window is started or how dialogs are scripted has to be made twice, and the two copies can drift apart. The child should start the window the same way the other tests do and script its dialogs the same way, with the same behaviour and output.

Today main() builds everything itself. It makes a scratch folder named after the process id under the work folder. It puts a QtSettingsStore and a LockFileInstanceGuard there, writes the data folder into the "belvarium/cim/hely" setting, and fills a Services with a ScriptedDialogs and a FakePortCatalogue. Then it constructs Form1 and calls startUp. Most clicks go through the same steps: clear the dialogs, queue Dialogs::Answer values or a pick, click, then inspect unexpected() and, in restore, pendingAnswers(). This is the same work the shared harness used by the other tests already does, and ScriptedDialogs is moving into that harness anyway.

I'll have the child build a Harness, set its dataFolder to the work folder's data/, save it, and call start(). The harness keeps its own settings and lock in the temporary folder. So before constructing it I point TMPDIR, TMP and TEMP at the work folder, which keeps that state inside the test's folder, as the old scratch folder did. I won't keep a hand-built Services next to the harness. That would keep the duplication I want gone.

The dialog handling becomes one helper: clear, script the steps, click, then check that nothing unexpected came and nothing is left queued. I'll use the harness's short step strings: "o" for OK, "y" for Yes, and "pt.txt" to pick a file. The copy round becomes "o pt.txt o", which covers the question, the target in the open dialog, and backing up its codes. The take-out click is "y". The search click has an empty script. Its check matters: an unscripted question would now fail the round instead of passing unnoticed. In the search lambda I must still wait on searchFinished even if the click fails, so the spy is created before the click. Paths come from h.path() and file reads from h.readFile(), replacing the string joins with data.

Restore needs care. Before, both OKs were queued up front, t.bak was found with findItems, and the child clicked its visual centre. Now I click Command7 with one "o" and require that File1 lists exactly t.bak. Then I queue the second "o" and emit itemClicked on row 0. That is stricter. A stray file in the list, or a dialog that consumed the wrong answer, fails the restore, and I think that is right for a crash test. Emitting the signal instead of clicking the viewport skips the scrolling and geometry. It should be equivalent if the form reacts to itemClicked, but that still needs a look in Form1.

The observable contract with the parent tests must not change. The usage check on argc stays, and failures still go to stderr prefixed "copyrestore_child:" with exit code 2. The child prints "ready" once setup is done and then one round number per line, flushed each time. The leftover-backup restore in cycle mode still runs before the first copy, and the take-out rounds still write each emptied record back with house::writeHouseRecord. fail() takes a QString now, so the qPrintable calls at the call sites go away.

The existing crash tests are what pin this down. All three modes should still reach "ready", keep printing rounds, and leave consistent files when killed. For cycle mode I'd also want a kill that lands between the copy and the restore, so the leftover-restore path, with its tighter single-entry list check, actually gets exercised.